The Python binding's import_file accepts only .las and .xyb sources and rejects anything else as an unsupported format. Compressed LAZ point clouds are common, and today they have to be decompressed with some other tool before they can be indexed into a QZV file from Python. The command-line import is gaining LAZ support, so the Python import should read .laz sources too, mixed freely with .las and .xyb in one call. The format error message and the docstring should name .laz as well.

Right now ImportFile checks each source's name and raises UnsupportedFormat unless it ends in .las or .xyb, case-insensitively. It then builds a vector of wide names and a vector of IReader pointers that are all null. A null reader means the library uses its built-in rule for that file, and that rule does not read LAZ. So the fix needs two parts. The extension check has to let .laz through. Each .laz source also needs an explicit reader, in the same position as its name, so the library decodes it through the LAS/LAZ source reader from vorlin/las_source.h.

I own the readers with a vector of unique_ptr<SourceReader>, separate from the raw IReader* vector, so they live until the import call returns. I also need to confirm that SourceReader derives from IReader. The CLI now sends .las through the source reader by default and offers --builtin-reader to switch back. Here I leave .las on the library's built-in rule with a null pointer, so existing Python users see no change. I don't add a keyword argument to opt in, to keep the binding's interface as it is. The error text and the docstring both have to list .laz so users learn the new format. I put a short comment near the reader vector explaining why only .laz gets one.

For edge cases: uppercase .LAZ has to match, and EndsWithNoCase handles that. A list that mixes .las, .laz and .xyb must keep each reader lined up with its own index. Tests should import a small .laz file and a mixed list, check that an unknown extension still raises with the updated message, and check that the .las path behaves as it did before.